Alert mails from the collector are lost too easily. When the mail server cannot be reached, does not answer in time or answers with a temporary error, the message is logged as not sent and thrown away. Changing the mail server settings does not help messages already queued, because each one keeps the settings from when it was made, and anything still queued when the collector stops is gone. The client should behave like a mail relay: keep unsent messages, retry with growing pauses, drop only on permanent refusal or old age, use current settings, and survive a restart.

Today the client pops the head of the queue as soon as an exchange starts and copies its settings and composed message into m_settings and m_message. Any failure, whether a socket error, the time limit, or a refused step, goes through refuse() and finishExchange(), which logs "not sent", decrements m_pending and moves on to the next message. The message no longer exists anywhere, so there is nothing to retry. Because the settings travel inside each OutgoingMail, a corrected server address only reaches messages made after the correction.

The fix starts with keeping the message at the head of the queue until the server accepts its content. Only in the Content step or through dropHead() do I pop it and decrement m_pending. I store the composed message in an optional alongside the compose function, so a retry reuses the same text instead of composing again. A dropHead() helper becomes the single place where a message is discarded with a log line and a reason. It serves the full queue, a missing recipient, old age and permanent refusal.

I replace finishExchange() with endExchange(outcome, reason). A Retry outcome leaves the head in place, sets m_waiting and starts a single-shot m_retry timer. The pause starts at firstRetryMs and doubles after each failure up to lastRetryMs. The whole queue waits rather than skipping ahead. The usual cause is the server, not one message, and waiting also keeps the order. A 5xx reply from MailFrom onward concerns the message: it is dropped and the backoff resets. A refusal at Greeting or HELO, any 4xx, an invalid port, a socket error and a timeout count as temporary. An error or timeout during Quit counts as Sent, because the content was already accepted. m_socket now stands in for the old m_busy flag.

Settings become client state. useSettings() posts applySettings() to the mail thread. Each exchange snapshots m_settings into m_exchangeSettings so that a mid-exchange change cannot mix two servers. New settings cancel the pending retry and reset the pause. They abort an attempt only if it has not reached Content and its settings differ, which avoids sending the message twice. With no server set, startNext() just marks the client as waiting. Messages older than maxAgeSeconds are checked at each attempt and dropped.

For restarts, the constructor takes a spool path and reads a JSON array holding the queued time, recipient, subject and body lines. An unreadable file is renamed to a ".unreadable" name and logged, so it is neither lost nor read again. shutDown() stops the timers, kills any socket and writes the queue through QSaveFile, or removes the file if the queue is empty. In the header, OutgoingMail loses its settings, MailServerSettings gets an equality operator, and useSettings() and isWaiting() are added. The line handler switches from a sink function to holding the client. Whoever owns the mail thread must still be checked to make sure it calls shutDown() and passes settings on load and on every change.

Tests should cover several cases. A dead server and a silent server must each keep the message queued, with isWaiting() set, and deliver it once a working server is configured. A 550 on RCPT TO must drop only that message while the next one goes out. A stop with queued mail must leave a spool file that a new client on the same path sends. The log texts in existing ignoreMessage expectations need updating.